Several editing faults in the item window need fixing. On a small screen the window can open taller than the space available once its title bar and frame are counted. Ctrl+Tab can move to another page while the focused field holds an unreadable price. A price retyped so that it looks like the stored, more precise amount is still saved as that stored amount. Marking pieces sold multiplies the rounded price on screen rather than the stored price. Each of these should use the correct amount or stop at the field to be fixed.

Today the constructor sizes the window to sizeHint() bounded by the screen's availableSize(). That bound is for the client area, but the title bar and frame are added on top of it, so a large hint can still spill past the screen. I'll subtract a margin from both dimensions before bounding: twice the style's PM_TitleBarHeight. It's an estimate, because the real frame is only known once the window is shown. It is simpler than resizing after show, and it errs on the small side. The comment needs to say this.

The page keys come from addPageKeys(this, SSTab1), which turns the tab on its own. Leaving a field by mouse or Tab already goes through m_leaveChecks, but Ctrl+Tab changes the page underneath and skips the check, so a bad price like "abc" can be left behind. I'll give addPageKeys a predicate and have the turn happen only when it returns true. I'll pass it m_leaveChecks->checkFocusedField(), so the same message appears and focus probably stays on the field. A test should type "abc" into txtPricePaid on page 1, press Ctrl+Tab, and expect the message "You must enter a valid number or leave the field blank". It should also expect the page to stay at 1 and focus to return to the box. After "3" is typed, Ctrl+Tab should reach page 2.

The money boxes keep the full stored amount in m_amounts when they show it rounded, as with 10.48 shown as "￥10" in yen. Two paths let that kept amount outlive what the user did. First, ClearFields empties the boxes but leaves their kept amounts, so a new item can inherit an older row's price. It has to call the new forgetAll(). Second, in priceLostFocus, a box the user typed into should stand for its own text. When kept(price) says the box no longer holds the amount it was filled with, I'll forget it. Then typed "10" saves as 10 even though it looks the same as before. The test should cover both cases: typing over the stored amount, and typing in a new item added after it.

Finally, cmdSoldSome_Click computes each sold total from regional.toMoney(price->text()), which is the rounded text. It should read m_amounts->amount(price, s.regional), so 10.48 times 3 gives the stored 31.44. A test can sell 3 of 5 at 104800 units and expect a totalpaid of 314400. Separately, the comment about Backspace and Delete in drop-downs sits above Form_QueryUnload, so I'll move it to eventFilter, which is the code it describes.